When the program is started from the desktop menu, the log file goes to a folder other than the one the user launched from. The status line still names only the bare file name, so users cannot tell where the log went. The status line should name that folder too.

Right now LogRecording fills kRecordingTo and kRecordingPaused with LogFileName_ alone. That is fine when the file lands in the folder the user started from. On a desktop-menu start it does not, and the message then points nowhere useful. The recorder has no idea where the file went, so it needs to be told. I'll give it a setter that stores a folder string, left empty when no folder should be named. A private helper then builds the displayed name: the bare name when the folder is empty, otherwise folder + "/" + name. Both the start branch of StartLogClick and pause() go through that helper, so the two messages always agree.

I'm keeping LogFileName_ and LogFileName() unchanged, because other code probably relies on the bare name. The folder is a separate display-only value.

Application::filesKeptIn passes folderAsShown(folder, home) to the recorder. That helper probably yields an empty string when no folder should be named, or a home-relative form, and it still needs a look.

Tests should check two things:
- with no folder set, both messages show the bare name;
- with a folder set, both messages show folder/name, with exactly one slash.